The Open Configuration dialog preselects the active configuration by comparing names without regard to case. When folders such as "plant", "Plant" and "PLANT" all exist, it can highlight the wrong one. Confirming would then open a configuration the user did not have active. The exact name should win, with the case-insensitive match kept only as a fallback.

The dialog already preselects the active configuration while ignoring case, and an existing test with "plant-b" pins that down. This matters on systems where the folder name and the stored project path can differ only in case. The matching probably takes the first folder whose name equals the active one case-insensitively. With several case variants present, that is whichever comes first in list order, so "plant" can be chosen over "Plant". Name_Conf then follows that wrong item. I want to keep the case-insensitive behaviour as a fallback rather than switching to exact-only matching, because dropping it would break the existing test and the platforms it serves. So the rule becomes: look for an exact match first, and only if none exists take the first match that ignores case.

The test should create "plant", "Plant" and "PLANT" and point ProjectDir at the "Plant" folder under ProjectsDir. It then needs to check both the current list item's text and Name_Conf, since the selection and the chosen name must agree. The existing case-insensitive test and the no-active-configuration test (first entry preselected) still need to pass unchanged.